Rooms can only be moved in coarse steps today. The Move dialog refuses any distance under a few centimetres, so a small correction such as 19 mm is impossible. There is also no way to choose how far a keyboard nudge of the selected room goes. I want the Move dialog to accept distances down to 1 mm, with its error message giving that new lower limit. I also want a "Nudge step" setting in the preferences. Left empty, it should be 1 cm, or 1/4" when feet and inches are the input units. It should take values from 1 mm to 1 m, and changing it should be undoable.

The Move form's distance check shares its bounds with the wall-length checks. The test expects "The distance must be between 0.03 m and 200.00 m." when a move of 300 is refused. That lower bound makes sense for a wall, because a 2 mm wall is nonsense. A move is a displacement, though, and a small one is exactly what someone tidying a plan wants. The refusal at 0.03 m is the whole problem on the Move side. It also matters for the new Ctrl+arrow nudge, since a nudge of 1 cm or 1/4" already falls below that old bound.

I will give the move distance its own range, 0.001 m to 200.00 m, and leave the wall range alone. The message becomes "The distance must be between 0.001 m and 200.00 m.", shown on MoveForm::Field::Distance. I could widen the shared range instead, but that would let walls of a millimetre through, which is a different and unwanted change. The 0.03 m message stays in force for walls, so I keep both strings in the test. The existing "move 300" case changes only in which message it expects.

The nudge step is a preference with a rule that depends on the units. Empty means "follow the units", which is 0.01 m in metres and 0.25 × 0.0254 m in feet and inches. A typed value is parsed in the chosen input units and has to lie from 0.001 m to 1.00 m. Otherwise the form refuses with "The nudge step must be from 0.001 m to 1.00 m." on PreferencesForm::Field::NudgeStep. PreferencesForm::FromDocument fills the text from the current step, formatted in the current units: "0.010 m" at first, and "0.25\"" once feet and inches are chosen. In the dialog, CPrefsDlg gets a line edit with a hint below it. TakeControls copies the edit's text into the form and focuses whichever field the check names, since two fields on that page can now fail. The view needs Ctrl+arrow handling that moves the selected room by the step, or ten steps with Shift, and folds a run of presses into one undo step that ends when Ctrl is released. That work still needs a careful look at how key repeats and Commit interact.

Edge cases sit at the boundaries. For the move, 0.0009 must be refused and 0.001 must be accepted. For the nudge step, 0.0009 and 1.01 must both be refused. An empty nudge text is valid and means the default, not zero. It matters that Apply writes the empty choice together with the unit change, so the stored step comes out as a quarter inch. Switching units should also change what the form shows, which argues for keeping "unset" distinct from a stored value, or at least for the getter resolving it per unit.

The form tests should pin these down. The move cases are a refusal under 1 mm and acceptance at exactly 1 mm from the start point. Among the apply cases, a 19 mm room move should land at x = 0.019 as one undo step, a value the old bound would have rejected. A preferences test should walk the default text, both refusals with their field, an empty entry under feet and inches giving 0.25", a typed 0.5" applying, and Undo restoring 0.25".

I check the preference's round trip through Undo directly. A preference that silently escapes the undo stack would break the rule that each Apply is one undo step.